When a value in the config file is not one of its option's choices, the game keeps whatever the slot held, which is index 0 at the first start (frame mode 2, volume 0), and logs nothing. It should fall back to the option's default and log the bad value. When saving the config fails, the next load quietly goes back to the older file and the player's choices are lost. Those choices should stay in force and be written once saving works again. The player should be told only once about a file that cannot be saved. A damaged file should not be lost when no replacement can be written.

Today `LoadConfig` starts from `SetDefaultConfig` and tries to read the file. Only afterwards does it map each value onto its choice list through `SelectValue`. A value that is not in the list leaves the slot untouched. At the first start that slot is index 0, which gives frame mode 2 and volume 0. After a reload it is whatever the player last picked. Nothing is logged either way. The current test, `AValueOutsideItsChoiceListIsIgnored`, fixes exactly this. I want an invalid value to give way to the default and to be reported.

The simplest fix stays inside the existing flow. I first select the defaults' choices, then select the values that were read, so a value that is not a choice falls back to the default's slot rather than the stale one. `SelectValue` takes the option's name and logs "Invalid <option> in "Data/Config.txt": <value>.\nThe default is used instead." The five calls go into one `SelectOptions` so both passes share them. I could have rejected the file as damaged instead, but that throws away the valid values next to the bad one.

A failed save is the second problem. Once a save fails, the next load reads the older file and drops the options the player chose. I plan to remember the options a failed save tried to write, meaning `selected` and `keyBindings`. While they are held, `LoadConfig` restores them and tries to save again instead of reading the file. The slot `OptionEditedBinding` is UI state, not something saved, so it keeps its current value. A choice that was made but never saved, such as the sound volume, is still reset to the held value, as before. Failed saves should reach the player through a notice member on `GameWindow`. The failure should be reported once and not on every retry.

There are edge cases. Two failed saves and a load must tell the player once, naming "Data/Config.txt" with the reason "(Output) Can't open file "Data/Config.txt.tmp"". After the player has been told, a further failed save must add nothing. A damaged file that cannot be replaced has to stay on disk as it is. The log then says "No default file could be created:" with the reason. The values read before the damage, fullscreen on and frame mode 0, stay in force. Once saving works, a load writes the held options, and after that the file is read again normally.

For tests I need a way to make saves fail. A save writes "Config.txt.tmp" first, so a non-empty directory with that name blocks it. A small RAII helper built on `boost::filesystem` can create that directory and remove it on exit. The invalid-choice test becomes a table of three cases: frame mode 7, which expects 2; music volume 30, which expects 100; and sound volume 101, which expects 100. Each case checks the log entry and sets the slot to 1. It then reloads and expects the default again, which proves the stale choice is not kept.

The other tests cover the rest. One checks that a blocked save followed by a load keeps music volume 75 and Space for jump, resets sound to 100, keeps the edited binding, and leaves the file at `DefaultFile`. After unblocking, a load must write the file with those values, and a later load must read the file again. Further tests cover the single notice and the damaged file that stays when no replacement can be written. The header's comments on load and save should describe the new behaviour.